The application holds its sound manager as a plain member object, so it lives exactly as long as the app and cannot be released during shutdown together with the devices and other bookkeeping. A sound destroyed after the manager's controls have been freed can also delete its volume control a second time. I want the manager owned separately and released at shutdown and app destruction, with sounds handling a departed manager cleanly, and the sound tests updated to match.

Right now CApp embeds soundManager by value. runFrame calls soundManager.update() unconditionally, and appSoundManager() in the sound code hands out its address whenever CApp::get() returns an app. CSound::initialize registers its new CVolumeControl with that manager, and the destructor either removes it from the manager or, when no manager is reachable, deletes it directly. That else branch is the problem: once the manager has cleared and freed the controls it holds, a sound that dies later with no manager reachable deletes a control that is already gone. With a value member there is also no way to tear the manager down in releaseForShutdown, before the core is finalized.

I'm making soundManager a pointer that CApp creates in its constructor, next to the texture watcher. A releaseBookkeeping step clears it, deletes it and nulls it, and both releaseForShutdown and ~CApp call it. runFrame guards the update with a null check, and appSoundManager returns the pointer as it is. In CSound I record whether the control was actually registered. The destructor then deletes the control itself only when it never went to a manager, because a manager that went first owns that memory. While touching the constructor, I'm moving systemState creation there too, with preset 2 applied, and dropping the createSystemState hook along with the leaveFullScreen path that only ran without a system state. Every test that uses soundManager. needs to switch to soundManager->. The tests should pin down that creating a sound adds exactly one volume control, that releasing it frees both the handle and the control, and ideally that a sound outliving the manager does not free its control twice.